Updating an already installed file with the file storage should never leave that file half old and half new. Today a changed piece probably lands straight in the installed file, so a kill mid-update leaves a broken file under its real name. The installed file should stay exactly as it was until the file is completed. Its permissions must carry over, and a restart must pick up what was already written without trusting the installed name alone. A time-only change should still touch the file itself. Separately, completing a link must not wipe out a directory that has content in its place.

The file storage already writes a brand-new file under its name plus the partial extension and renames it on completion. The existing test for pieces written in place checks that. When a file is already installed and a new version changes some of its pieces, though, the writes probably go into the installed file directly. Until completion, the user's file is then a mix of two versions, and a kill in between leaves it that way. I want the first changed piece of an installed file to start a copy beside it, named with the partial extension. The copy takes the installed file's bytes first, so shared pieces are already right, and then takes the new piece. The installed file is not touched until Complete swaps the copy in.

The copy is a new file, so it gets default permissions unless I copy them over. The test therefore installs v1 with attr 4 and checks that the copy's mode bits (masked with 0777) equal the installed file's. Only the copy should change after the first Put. The installed file should still read as the old content, and the copy as the new first piece followed by the old tail, ending in "xyz".

Restart is the hard part. After Configure again, a new storage must find the copy and read from it. Get for v2 pieces 0 and 1 must succeed, since 0 was written and 1 was copied unchanged. Exists for v2 piece 1 must still return STORAGE_NOT_FOUND. That is deliberate: a name match alone, whether the installed file or the copy, must not mark a piece present, or the repository would skip writing it. Reading v1 piece 0 must now report STORAGE_ERROR_HASH_FAILURE, because reads go to the copy, whose first piece has changed. After the last piece goes in, Complete must leave exactly the new content under the real name. No partial file may remain, and no leftover with a trailing tilde, which is how I will name the intermediate during the swap.

An update that changes only the modification time must not take this path. Copying a whole file just to set mtime would be waste, and it would also swap the inode under anything holding it. So v3 differs only in mtime. The test records st_ino, completes, and expects the same inode with st_mtime of 1000000000. The versions differ in length ("xyz" against "XY"), so the test also covers a copy that has to be cut shorter on completion.

The link case is destructive today. When the link's place holds a directory, the current test expects the link to replace it even though it holds links/d/inner/f. The storage should instead remove only an empty directory, with a plain rmdir-style removal, and otherwise fail with STORAGE_ERROR_OS, leaving the content alone. I rejected a recursive removal because it can destroy user data that the manifest never described. The test first expects the failure and checks that inner/f still exists. It then removes inner, completes again, and expects the link to point at its target.

Related changes elsewhere fit this. The metafile should refuse duplicate names and entries below a link entry. File checks should treat link entries as links. Repository tests should cover pieces that swap places between files, which must not be skipped just because the same hash exists somewhere. I still need to check that the storage's masking and Exists logic agrees with the rule that a name alone is not proof a piece is present.